The lightbox layout test only checks each window width on its own: one run opens the lightbox at 639 pixels wide, another at 640. Nothing checks that an already open lightbox moves its details from under the photo to beside it when the window is resized across 640. That live switch is what users do, so it should be tested. The grid check that follows the lightbox should keep running after the resize.

Right now layoutSwitchesAt640 is data-driven. Its rows set width 639 with beside false and width 640 with beside true. Each row calls open with a fresh gallery, opens the lightbox on "b" and resizes the screen once. Each row then checks the width, isWideLayout, and the position of the hero image's parent against detailsColumn. Because every row probably starts from new state, the test proves only that a lightbox laid out at a given width is correct. It never proves that a lightbox already on screen re-lays itself out when the width crosses the threshold, yet the test's name says it switches. The trailing check, where the grid is resized meanwhile and the selection bar must sit inside the viewport, also sees only one resize per row.

I will drop the _data function and the QFETCH calls. The test opens the lightbox once and then loops over the pairs (639, false) and (640, true), resizing and running the same assertions each time. Going narrow first and then wide forces an actual switch from under to beside on the same widget. I keep the same non-strict comparisons: beside means details.left() >= hero.right(), otherwise details.top() >= hero.bottom(). processEvents still runs after each resize so the layout settles. A comment above the test states the rule in words. The closing grid check stays as it is and now runs after two resizes, which is closer to what "resized meanwhile" describes.